The camera update dialog shows nothing on its taskbar button. While an update runs, the button should carry its state and progress. When an update ends while another window is in front, the button should flash. The simulator should let tests check this and decide which window is in the foreground, so the behaviour can be tested.

The simulator's public header records power calls, shutdown blocks and notifications, but nothing the program tells the taskbar. Tests also cannot fix which window counts as the foreground window, which is what decides whether the end of an update happens "in the background". Other programs on the test desktop can steal focus, so relying on the real GetForegroundWindow would make the background/foreground cases flaky. I am adding FlashWindowEx and GetForegroundWindow to the OsApi table, which means bumping CORVANE_OS_API_VERSION to 3 and adding entries to both the real and the sim tables. Progress goes through CoCreateInstance of the taskbar list, which the sim serves with a recording object.

In the header I expose one ordered log, TaskbarCalls, with short strings: "state 0x<TBPFLAG>", "value <done>/<total>" and "flash 0x<flags>". Keeping them in one sequence lets a test check that states and flashes happen in the right order. AnswerForegroundWindow holds until Reset. The parameterized desk test should check the state sequence for success and failure, in the foreground and in the background.